The track file table only knows three formats: PLT, GPX and KML. Users keep CSV track files, flight-log service .dat downloads and Magellan .log files. Today they cannot open these from the track log view or from a batch "log file" command, and they cannot save a track as CSV. The open and save dialogs should offer CSV, .dat and .log track files. CSV should both read and write, and the written file should use the optional columns chosen in the settings. The .dat and .log formats are read-only because nothing consumes them as an output.

The format table holds one row per file type. Its first rows are the track formats (PLT, GPX, KML), and TrackFileFormats() exposes them by taking the first kTrackRows entries of the span. The MapSource row follows, and it is the first row that carries waypoint functions. kTrackRows is 3 today, so the only track formats the dialogs and lookups see are plt, gpx and kml. The readers for CSV, .dat and Magellan files already exist in their own track-file units. They just are not reachable through the table.

The table's function slots have a fixed shape: text plus chooser plus result for reading, and path plus creation plus TrackFileWrite for writing. So I need thin table adapters, ReadCsvForTable, WriteCsvForTable, ReadDatForTable and ReadMagellanForTable, next to the existing KML and IGC ones. They ignore the chooser and forward to ReadCsvTrack, ReadDatTrack and ReadMagellanTrack. The CSV writer takes its columns from CsvColumnsFromSettings(), so the saved file follows the user's column choice. The .dat and Magellan rows leave the write slot empty. That should make save dialogs skip them and keep them read-only, though I still need to check how save code treats a missing writer.

I put the three rows right after KML, before MapSource, and raise kTrackRows to 6. The alternative is appending them near the IGC row, but then the prefix slice wouldn't cover them, and TrackFileFormats() would need a filter on the kTrack flag. I keep the slice and its ordering rule instead. kWaypointRows stays 9. Its comment says "mps .. kml", so it probably slices from MapSource onward, and I need to confirm that it is offset past the track rows and not counted from the start. Otherwise the waypoint list would shift. I also reformat a couple of long statements while I'm there.

The batch LogFile path currently does its own read, extension lookup and status text. I'll route it through a shared ReadTrackLogFile so it picks up the new formats and reports status the same way the window does. Tests should show that opening a .csv, .dat or .log file yields points, that the track dialogs list six filters, and that a CSV save respects the configured columns.